The struct that holds a type-map row's seventh-word MAXROWSIZE byte count is called `row_bytes_spec`. In this code, "spec" already names the `prec_spec` and `scale_spec` fields of a type-map row, which mean something else, so the name reads as if it belonged to that family. It should get a clearer name, with no change in behaviour.

Today `row_bytes_spec` holds `fixed` (a value of 0 or more means that many bytes) and `per_unit` (a value above 0 means that many bytes per unit of size). `parse_row_bytes` fills it from a word such as "20", "Y" or "Y*3", and `row_bytes` reads it to size a column under MAXROWSIZE. Its sibling fields in `type_map_entry` are `prec_spec` and `scale_spec`, with their `_limit` partners. Using "spec" for the byte count too suggests a kinship it does not have. What it really describes is a rule for working out a row's bytes, so I am renaming the type to `row_bytes_rule`.

This is a pure rename. The header struct, the `type_map_entry::row_bytes` member type, `parse_row_bytes`'s parameter, and the local in `row_bytes` all change together. The member name `row_bytes` stays, so call sites that reach it through `choice.row->row_bytes` do not change. I still need to grep for any other uses of `row_bytes_spec`. Existing tests should pass unchanged: "Y", "y", "Y*n" with n above 0, plain digit counts, rejection of more than six digits, and the fallback to `CD_stored_size` when there is no rule.